The D3D9 driver cannot turn an existing, already-filled raster into a mipmapped one. Callers who load or paint a plain texture and later want mip levels have to rebuild it themselves and copy the pixels across. The driver should offer this conversion in place. It should hand back the same raster, now with a full mip chain and automatic mip generation, and keep the level-0 pixels exactly. It must refuse rasters it cannot convert faithfully. A cube map is the key case, because converting it would silently drop five faces. A refusal must leave the raster untouched and leak no device objects.

Today a raster's mip state is fixed when it is created. Adding mip levels later means creating a new raster by hand, copying pixels, and rewiring anything that still points at the old one. I want a driver call that does this in place: it reads level 0 out into a 32-bit image, recreates the underlying texture with a mip chain, writes the pixels back, and returns the same raster pointer. Keeping the pointer matters, because textures and materials already refer to it.

The guard comes first, because some rasters cannot survive this round trip. A cube would come back as a plain texture and lose five faces, so any set cube bit in the extension refuses it. Compressed rasters are refused because their mip generation state is at or beyond the compressed mark. Sub-rasters whose parent is not themselves are refused, and so are locked rasters with a non-null cpPixels. Camera rasters and z-buffers are not plain textures and are refused as well. Every refusal reports ovERRBADRASTERFORMAT and returns null. For camera textures, the new format has to pass the render-target check rather than the texture check, which is why the format acceptance depends on the raster type.

The target format is where the test has to be careful. Going through a 32-bit image and choosing a format the adapter accepts means a 565 raster probably does not stay 565. The test expects a raster without alpha to become 888 and one with alpha to become 8888 on a 32-bit display. The flags after conversion are MIPMAP and AUTOMIPMAP, and an 8×8 raster has 4 levels. I assert the exact format word rather than just the mip bit, so that a silent format change shows up.

Pixel preservation cannot be checked by comparing raw words, since the storage format changes. Instead I paint each raster through its own format, encoding a generated colour with OvD3D9EncodePixel. I snapshot level 0 with Pixels, convert, and then decode both the before and after words to RGBA using their respective formats, compared with memcmp per pixel. The colour puts x and y into the red and blue bytes so that every pixel differs. That comparison pins down the 565-to-888 widening as well as the 8888 identity case.

For the refusal path I need a real cube. The default adapter may not offer cube formats, so I give it R5G6B5 as a cube format before bringing the device up. I create the cube without allocation and build it with OvD3D9RasterMakeTexture in cube mode. The test then checks that the conversion returns null and that OvD3D9RasterIsCubeMap still holds, so the raster was not half-rebuilt. TakeError clears the expected error. Finally the live D3D object count must match the count taken before the test, which catches a leaked texture or surface on either the success path or the refusal path.

While I am in this file, I am also reflowing two lines, joining the Paint template header onto one line and splitting the colour lambda in the copy test, to match the formatter. That is cosmetic and does not change behaviour. The new function also needs a declaration in the raster header next to the other conversion helpers, and that still needs a look.